In the HTML viewer's preview, at small font sizes such as Arial 8 pt, words run together on screen: "Row text" reads "Rowtext". Layout places each word where the measured widths say. The glyphs as drawn are wider than those widths, so a letter covers the few pixels of the blank after it. Text at these sizes must keep a visible gap between words, as wide as the font's blank leaves, so the preview stays readable. A test should guard this at 8 and 10 pt.

Today the canvas measures a scalable font on an unscaled surface by summing a cached width table. It checks the table by comparing its sum for a sample against GetTextExtentPoint32A, and sets HasWidths when they agree. At small sizes drawn in black and white, the hinting makes the glyphs' drawn advances differ from what the system reports. For 'w' at 8 pt, Wine reports 8 pixels but draws it 11 wide on an advance of 10. The sample check cannot catch this, because both sides use the same reported widths. So layout starts the next word where the drawn letter already covers the 3-pixel blank.

Re-measuring every run through the system would be slow, and it would probably report the same widths anyway. Instead, when the table holds and the face is drawn without grey, I replace the table with each glyph's gmCellIncX from GetGlyphOutlineA. Any glyph that fails keeps its reported width. A face counts as black and white when font smoothing is off. It also counts when standard (non-ClearType) smoothing is on and the face's gasp table asks for no grey at this ppem. Gathering the widths asks for 256 glyphs, so I keep them for the life of the program, keyed by the font key and LOGPIXELSY. ClearType and a missing or malformed gasp table leave the widths as they are now. The header needs the new member declared.

The test loads a line of text in Arial at 8 and 10 pt and captures the panel. It marks the columns that hold ink. It finds where the line starts, correcting for the first letter's A-width. Then for each blank it takes the clear columns around the end of the blank's measured cell and checks that they span at least the blank's width less one. That pins down both that the words stand apart and that they sit where measuring placed them.